When the diagram scene is updated again for a new paint device that happens to occupy the same memory as a device already destroyed, it lays out its texts as if the old device were still there. A typical case is the next export's image being built in the same place as the last one. Width labels and axis titles then come out positioned and sized for the old resolution. A scene updated for the second device should measure its texts at that device's resolution, exactly as a scene that never saw the first device would. This matters because one scene serves many successive exports.

DiagramScene::update takes the frame, a paint device, a resolution factor, the results, the input and the diagram type. It probably keeps something from the previous device so it can skip re-measuring when the device has not changed, and it likely decides that by comparing the device pointer. A pointer is not an identity once the object behind it is gone. A QImage made at the same address after the old one is destroyed compares equal, so the scene keeps text metrics taken at the old dots per inch. The same concern seems to run through the construction sketch, the table and the report, which share this reuse-across-devices pattern, so I want the diagram scene to agree with them.

I could try to notice when a device dies, but a QPaintDevice gives no signal on destruction, and a guarded pointer does not apply to a QImage. It is more robust to stop trusting the address. Either the scene re-measures on every update, or it also keys on what actually drives text layout: the device's logical resolution, and probably the font. I need to check whatever the scene caches in update and make sure nothing derived from the old device survives when those values differ. I also need to check that it never dereferences a stored pointer to the old device, since that object is already destroyed by the second update.

The test has to create the address reuse on purpose. It builds a 300 dpi QImage with placement new in an aligned buffer, updates a scene, destroys the image, and builds a 600 dpi image in the same buffer. It then updates the same scene for the new image. A fresh scene updated only for the second image serves as the reference. For WidthLabel and AxisTitle items, the test checks that the counts match and are not empty, and that each item's pos and boundingRect are equal to the reference. It destroys the second image by hand at the end.